The web recorder answers anyone who reaches its port. A page from another site can press keys or pause the clock with a plain form or script. A foreign host name that resolves to this machine can also read the state, the frame image, the event stream and the page. I want requests whose Host does not name the recorder, and state-changing requests whose Origin or Referer belongs to another site, refused with 403 and a "refused" message. The recorder's own page, including through "localhost", and scripted clients that send neither header must keep working.

The server side gets a check before routing. It compares the Host header against the address and port being listened on. For anything other than GET or HEAD, it also compares Origin, or Referer when Origin is missing, against "http://" plus that Host. This test file has to follow. Today `Recorder::Request` always sends "Host: 127.0.0.1" with no port, and `Events` does the same. Under the new rule an absent port means 80, so every existing web test would start getting 403 once the check is in.

I add a `HostHeader()` helper that builds "Host: 127.0.0.1:" plus the recorder's port, and use it in both places. I give `Request` an optional `headers` argument with CRLF-terminated lines. The page's Host is inserted unless those headers already contain "Host:". I could make every caller pass a Host instead, but that touches all the existing tests for no gain. The default should simply be what a browser on this page sends. The substring test is case-sensitive, but every test writes "Host:" exactly, so that is enough here. `Request` still sends no Origin or Referer by default. That matters, because a client with neither header is treated as not being a foreign page, and the existing key tests rely on that.

The new test opens the event stream first and waits for a frame, so there is a baseline. It then tries a set of bad Host values. One is a foreign name with the right port. Another is the right address with the wrong port, and another is the right address with no port, which fails because the recorder is not on 80. There is also a suffix trick where the address is followed by a foreign domain, and an empty Host. For each one, GET on /state, /frame.png, /events and / must return 403. A POST to /key must return 403 with "refused" in the body. A mixed-case "LocalHost" with the right port must still get 200 on /state, since the name is lowered before comparison and localhost is accepted on loopback.

Next come the origin cases, all with the correct Host. They are a foreign Origin, "Origin: null", an Origin that puts a foreign suffix after the port, a foreign Referer, and a Referer with the same suffix trick. The last case is a foreign Origin paired with a correct Referer, to show that Origin wins when both are present. Each must be refused for /key and /clock. The Referer check compares against the own origin followed by "/", which is why the suffix form fails.

It isn't enough to see 403s; the refused presses must have had no effect. After the bad attempts, a pause sent with the page's own Origin must return 204. The state that reports the clock stopped must still carry "osd":false, meaning the File List key (code 0x10042, as the comment names it) never opened the list. Then a run with the page's own Referer must return 204.

Finally, a key press with Host and Origin both naming localhost on the right port must return 204, and the stream must then show "osd":true. That proves the same key does get through from the recorder's own page. The recorder must still stop cleanly with exit code 0.